For threaded bars (for example psi 0.75 of 1230), the relaxation loss 0.03 × 922.50 = 27.675 prints as 27.68 on its own line. The value carried into the second batch of losses still holds 27.674999, which rounds the other way. Both reports should carry the loss so that every sum agrees with the loss's own printed line.

Today `relaxation` works the threaded-bar loss in double through `fixedRelaxationLoss` and prints that double, so its own line reads 27.68. It then stores `sl4 = REAL(worked)`. The nearest REAL to 27.675 is 27.674999, which sits just below the half, so `sl4` no longer rounds the way its line does. The sums built on it are then out of step with that line. Carrying a double throughout would mean retyping `sl4` and everything that sums with it, which is too wide a change. A fixed epsilon nudge would be arbitrary.

So I am declaring `carriedLoss(double)` next to `fixedRelaxationLoss`. It returns the nearest REAL, except when that value lands on the other side of a half that the double sits on; then it returns the neighbouring REAL. Values that are not on a half keep their nearest REAL, so ordinary cases stay the same. The threaded branch of `relaxation` switches to it. Whether `fixedRelaxation` and any other place that converts a worked loss should use it too still needs a look. A test at JSS 1230 should pin the 27.68 line in both reports, and check that the σlII line carries 27.675.